Every preview render reads the photo at full size, even though the preview is only a few hundred pixels on its long side. On large photos that makes each correction slider move slower than it needs to be. The preview should be rendered from a copy of the photo a few times smaller whenever that copy still has enough pixels for the preview side in use. The result must look the same as a render from the full photo: same geometry, same colours, and the same automatic crop. The automatic crop is still worked out at full size, as the save does it.

Today StartPreviewRender captures CurrentPhoto->Pixels() in the render lambda. It prepares a lens from that buffer's width and height, renders a coarse pass when a render is already working and then the full preview, and finally, when the automatic crop is on, runs FullSizeAutomaticCrop with the same lens and the same dimensions. All of this reads the full photo. Meanwhile, making the "Before" picture already reduces the photo on the way down, and the first look decodes a small copy. A smaller copy therefore exists for free but is thrown away. The document is going to keep it as CurrentPhoto->Smaller, and PreviewPixels(side) returns it only when its long side is enough for that preview side. Otherwise it falls back to the photo.

In the render, photo now comes from PreviewPixels(PreviewSideLength). The lens for the preview is prepared from photo.Width and photo.Height, so its geometry matches the buffer it reads. The automatic crop must not follow. It is defined at full size, so I capture the photo's real width and height separately and prepare a second lens for those. I could scale the crop up from the smaller render instead, but that would drift from what the save cuts, so a full-size lens it is.

A resize of the preview area changes PreviewSideLength, and MakePreviewsOf may hand back a different Smaller. A render still in flight holds an ImageBuffer into the old copy. To be careful, I call StopRenders before replacing CurrentPhoto->Smaller, and only when a new one was made. If MakePreviewsOf gives no Smaller, the old one stays. PreviewPixels then checks with EnoughForPreview whether it is still big enough for the new side, and otherwise the render reads the full photo. Load and Forget reset Smaller, so a new photo never pairs with a stale copy. The ZoomAndSplit construction only gets reformatted.

The test should load a large JPG and a large 16-bit TIFF, so that both the first-look copy and the averaged-block copy are exercised. It should check that Smaller exists, that PreviewPixels(400) is narrower than the photo, and that PreviewPixels(2000) falls back to full width. It then renders "After", drops Smaller, re-renders, and compares the two results. The sizes must match exactly. The colours are compared in 8×8 blocks, with a bound on the largest difference and on the mean. Blocks are needed because the test ramp aliases when read at full size, and the copy's half-pixel centre offset can shift a sharp border by a preview row. A wrongly mapped copy would still fail.